Right-clicking the root of a drive, for example R:\, and choosing the velumir entry does not work. Explorer passes the folder as "R:\", and the run-time's argument parsing treats the trailing backslash-quote as an escaped quote. The folder then arrives mangled, or the argument count is wrong, so the program says no folder was given. Ordinary folders work. Drive roots should work the same way: the folder Explorer supplies should reach velumir as its -C exactly as given.

Today wmain insists on argc being exactly 3 and passes argv[2] to velumir as the -C folder, with argv[1] deciding whether --recursive is added. The argv split comes from the run-time's command-line parser. Under its rules a backslash directly before a quote escapes the quote. The %V that Explorer fills in for a drive root is "R:\", so the closing quote is taken as a literal, and the folder argument ends up as R:" or swallows whatever follows. A folder's name can never hold a quote, so those escaping rules only do harm here.

So I will read the folder from GetCommandLineW myself. I skip the program token, which is either quoted up to its next quote or runs up to whitespace. Then I skip the whitespace after it, the mode word, and the whitespace after that. The rest of the line, trimmed of trailing spaces and tabs, is the folder. If it starts and ends with a quote, I strip those two quotes and leave any backslash alone. argv[1] is still fine for the mode, because "one" or "all" holds no quote, and I still require argc of at least 3 before looking at the line. I considered rewriting argv from the raw line or using CommandLineToArgvW, but both follow the same backslash rules. Taking the tail of the line is simpler, and it copes with a folder containing spaces.

If any step runs past the end of the line, or the tail is empty, the function returns an empty string, and wmain reports that no folder was given. The header comment also needs to say where the folder now comes from. A test should pin down a quoted root "R:\", an unquoted program path, a folder with spaces, extra trailing blanks, and a missing folder.